The export phases each carry their own copy of the same facts: log line, progress text, whether items become notes, whether they are always encrypted, and whether passwords are opted in. These copies drift apart. One example is "Exporting PDFs…" as the progress text but "Exporting PDFs" without the ellipsis as the log line. Each kind's behaviour should be stated once and read from that single place by every phase, bookmarks included.

Today exportBookmarks repeats what exportItemsOfKind does. It checks isCancelled, logs a hard-coded "Exporting bookmarks…", sets the progress description, and fetches the items through sourceValue(zelvarApp()->getItems(...)). The other kinds pass their strings and flags to exportItemsOfKind as positional arguments. exportPasswords guards on exportPasswordItems_ by itself. Every phase restates its settings, which is how mismatched pairs like the PDF and web archive log lines got in. I'm moving each kind's settings into one row of a constant ItemPhase table. A shared beginItemPhase does the password-option skip, the cancel check, the log, the progress text and the fetch. It returns nullopt when the phase should not run.

Bookmarks still need their own loop, because they are written as web-link files and not through exportDatabaseItemsAsFiles. I keep that loop and only switch its start to beginItemPhase(itemPhase(bookmark)), iterating over *bookmarks. The per-item cancel check stays. Tests should pin the bookmark log and progress text, an early return when cancelled, and the password skip.